Imported lines can be checked two ways today: a free ValImporta that takes the import's context, and a member on LineChecks under a different name. Each free call builds a fresh LineChecks just to check one line. There should be one entry point, named ValImporta like the check it performs, on the object that already holds the context. Callers should keep a LineChecks and call it there.

At present the free function ValImporta(grupo, box, campos, context) only constructs LineChecks(context) and forwards to LineChecks::accepts. That means every free call recomputes firstMonth_ and parses lastDay_ from "31/12/" plus the periodo. The header documents the behaviour in a block comment on the free function, and the member carries only a one-line pointer back to that comment. The wrapper keeps two names for one thing. I will rename accepts to ValImporta, keep it const, and drop the free overload. Keeping the free function as the single entry point would hide the per-call construction cost, so I am not taking that route.

The full comment moves onto the member unchanged: a period of part 3 that is not six characters long ends the checks, a line that fails sinControles is refused, and the rewritings are the same. The body stays as it is, including the resize of campos to 41. Every caller of the free form must switch to a LineChecks instance, and the tests change the same way. I will probably also look for import loops that could hold one LineChecks instead of building one per line. The existing cases should then pass untouched: the accept/refuse table, control characters refused outside a name but blanked inside one ("AB C"), and every month of 2009 accepted for Pagos.